The pouring spout drawn on jugs looks wrong. It sticks out too far and too high from the left side of the opening, and its inner edge is a straight chord that cuts across the opening. It should read as a small, raised lip that sits on the rim of the vessel, so jugs look believable.

In gefaessBefehl, the spout for a krug is built as a QPainterPath. It starts inside the left part of the opening ellipse, at about 0.75 rx. It runs out to a tip at 1.3 rx, using a control point well above the rim at 1.1 ry. It then curves back down to a point below the centre line, and closeSubpath adds a straight edge back to the start. That straight edge runs nearly vertically at about 0.7 to 0.75 rx, well inside the rim, so the spout cuts into the opening. Combined with the far, high tip, this makes it look like a separate wedge stuck onto the jug rather than a lip.

I keep the same construction and the same flaeche fill call, but pull everything closer to the rim. The start and end points move to 0.8 rx at ±0.55 ry. The tip moves to 1.22 rx at -0.75 ry, with a control point at -0.9 ry. Instead of closing with a straight line, a third quadTo runs back to the start through a control point at 0.9 rx on the centre line. This makes the inner edge bow outward, so it roughly follows the rim instead of slicing through the opening. The shape depends only on rx and ry, so it still scales with the vessel. The comment needs updating to describe a raised lip on the rim. A useful test is a visual check: render a jug at a few sizes and confirm the spout stays attached to the rim and no longer covers the opening.